ChartView's public interface exposes `viewOf`, a helper that returns the view item showing a series' chart. It is only an implementation detail behind `drawingWindowOf`, and the bulk-path tests reach into it and into the chart header for no real need. The public surface should offer only what callers need: the window a series' chart is drawn in. The tests should exercise the bulk path without depending on ChartView's internals.

Right now `ChartView::viewOf` is a public static member. It is declared in the header and defined just outside the anonymous namespace, where it forwards to `viewOfChart(series->chart())`. The private helpers around it (`viewOfChart`, `isSeen`, `setDrawingWithin`) already live in the anonymous namespace. So `viewOf` is the odd one out: a lookup step that `drawingWindowOf` probably builds on, left public. The bulk-path test file includes ChartView.h and gives the QML series an `objectName: 'series'`. Both are probably there only so the test can find the series and ask for its view. That ties the test to a detail I want free to change.

I'll move `viewOf` into the anonymous namespace right after `viewOfChart` and keep its null check on `series`. It then sits ahead of `drawingWindowOf` and stays usable there. I'll also drop its declaration from the header. Keeping it public with a "for tests" note would leave the same coupling in place. Before removing it I still need to check the rest of the project for other callers of `ChartView::viewOf`.

In the test file I'll drop the ChartView.h include and the `objectName` on the series. The QML string is otherwise unchanged and only gets reflowed. I need to confirm nothing else in that file looks up the 'series' child or uses ChartView. What the tests should pin down is the outcome, not the lookup: that filling a series from a run's samples in one step gives the right points and markers. Whether a chart is seen should be covered through `drawingWindowOf`.